Cleaning several recordings into one folder at once (`clean a1.wav a2.wav a3.wav --to folder --jobs 3`) cannot be trusted today. Names like these have shared one scratch file beside the outputs, so the recordings can tread on each other's work. Each output should be byte for byte what cleaning that file alone writes, with only its `.wav` and `.pkf` in the folder and nothing left over. Two inputs with the same file name would land on one output. That should be refused up front with exit code 2, and the target folder should not be created.

The restore command already runs several recordings side by side. `RestoreSideBySide` forks one child per recording, up to `jobs` at a time. The parent prepares each job, reaps children with `waitpid`, passes SIGINT on when it was signalled alone, and moves the results into the folder one recording at a time. I am pulling that loop out into a shared job pool. Restore will then only describe its steps: `prepare` calls `Prepare`, `work` runs the road and saves the results in the child, and `done` loads and finishes in the parent. Clean can then probably use the same pool instead of keeping its own copy of the fork and wait logic. A copy would drift on details like interrupt forwarding.

Clean still needs a look in two places. Every job's intermediate files must be named by that job alone, or kept somewhere private to it, and cleaned up when the job finishes. Output names must also be checked for collisions before any job starts or any folder is made. Two inputs from different directories that share a base name map to one output, and that must be a usage error with exit 2. It must not become a later overwrite prompt.

The test should make three distinct stereo recordings under `src`, clean them together with `--jobs 3` and `--hum 60`, and check that the batch folder holds exactly the three `.wav` and three `.pkf` files. Each batch output should then match, byte for byte, a single-file run with the same settings. Finally, two inputs both named `a1.wav` should give exit 2 and leave no folder behind.